The main dialog and the screens each work out the window's regions on their own. The dialog stops the title box 400 pixels from the right edge, while the design screen separately places its right panel 395 pixels from the edge and builds its page list and property list from its own offsets. These numbers only agree by coincidence, so a change on one side can quietly break the other. The tool row is also read one index at a time through several separate per-tool queries, and tests have no simple way to ask which tools are visible, what they are called and where they stand. Screens should receive every region they need from the dialog, the tool row should be described as a single list of tools, and there should be a way to list the visible tools by caption along with their rectangles.

Today `ComputeLayout` sets `title_box` to end at `R - 400` unless the screen asks for a wide title box. It then passes the screen a `ScreenFrame` holding only the window and the title box. The design screen rebuilds the right panel from the window through `RightPanelOf`, which gives `R - 395` to `R - 5`, from `T + 30` down to the bottom margin. It places the page list from `title_box.bottom + 5` to `w.bottom - 5` and puts its property list at `title_box.top + 269`. The 5-pixel gap between the title box and the panel exists only because two separate constants happen to line up.

I want the dialog to own that geometry. I'll add a `right_column` rectangle to the layout and derive the narrow title box's right edge from `right_column.left - 5`. That still comes out to `R - 400`, so the narrow title box shouldn't move. A `Frame()` helper will build the full `ScreenFrame` from the layout: the window, the title box, the right column, a body region from `window.left + 5` and `title_box.bottom + 5` to the column's right and bottom, and the right list top at `title_box.top + 269`. The design screen then reads these instead of computing its own, and `RightPanelOf` can go. I considered leaving a shared helper for screens to call. I'm not doing that, because `ToolRowEnd` already takes a frame, so handing over a richer frame fits the existing pattern. `LayoutToolRow` calls `Frame()` too, rather than building a partial frame inline.

For the tools, the current row count is one past the last index whose `ToolIcon` is non-negative, so a gap in the middle still takes a slot. With a `Tools()` list, the count becomes the list size, capped at `kToolButtonCount`, and there are no gaps. That shifts a burden onto screens. Painting will index `tool_icons` by `tool.icon` with no negative check, so every listed tool probably needs a valid icon, and I need to check each screen's list. `PaintToolRow` and `ToolButtonAt` take the list or its size instead of asking per index, and `AddHoverDamage` fetches the list once. The public per-index `ToolCaption` gives way to a function returning caption and rectangle pairs. That function skips buttons whose rectangle is empty, meaning tools scrolled out of sight.

Other screens' `Layout` and `Tools` implementations, and anything else that called `ToolCaption`, still need a look.

Tests should confirm that the narrow title box still ends at `R - 400` and that the wide one reaches `R - 5`. They should also confirm that the design screen's page list, property list and canvas land where they did before. For the tool row, a test should show that the visible-tool listing leaves out scrolled-away tools, never lists more than `kToolButtonCount` entries, and pairs each caption with its button's rectangle.